The screenshot tool that captures the scope overlay and the X-Y overlay reaches into the window's internals. It drives buttons, labels and the tab widget through a test-support form wrapper, and it carries its own copy of the channel-binding and "trace drawn" logic. Its include list has grown stale, with duplicates and headers it no longer uses. Other screenshot and soak tools already share common helpers for this. This tool should do the same and find widgets by object name, so that it keeps building and producing the same two screenshots as the window's structure changes.

Today the overlay tool defines a local Channel struct and a CHANNELS array. It loops over that array calling bind_channel, then waits until trace_points(0) on the scope canvas matches data_x in size. Every button press and label read goes through WindowForm(window), which comes from the tests support directory: button_start_2d, button_stop_2d, button_save_data, label_save_data, button_save_data_2d, label_save_data_2d and tab_widget. The include block lists saved_data_scope.h and saved_data_trajectory.h twice, pulls in QMutexLocker, and also includes canvas_2d, scope_canvas, scope_table, tree_combo_box and acquisition_session. This file does not seem to use those any more.

The root of the problem is that the tool depends on WindowForm, a test-only view of the window's members, when it only needs widgets that have object names. The sibling tools are moving to window_widget<T>(window, name) and click_button(window, name) from the shared connected_window header. The cursors tool already uses bind_scope_channels from ../common/scope_channels.h. Sticking with WindowForm would keep a hidden coupling to member names that the window is probably hiding behind accessors. The soak driver, for instance, now calls _window.client() and _window.session() where it used to touch fields.

For channels I will use the shared ScopeChannel type, keeping the same two entries with their field names and multipliers: "0.01" for electrical angle and "1" for current X. I will replace the loop with bind_scope_channels. The redraw wait becomes scope_channels_drawn(*window, 1), which I am assuming checks that the first channel's trace covers data_x. The argument 1 is my reading of "one channel must be drawn", and I still need to confirm what the count means in that helper so the wait condition stays the same as the old check on channel 0. The 10000 ms timeout stays.

Button clicks become click_button with object names. Label reads become window_widget<QLabel> and keep the same parsing: text().section(": ", 1) with "." prepended. That logic is fragile if the label format ever changes, but it is unchanged here. Switching tabs uses window_widget<QTabWidget> for "tab_widget" and window_widget<QWidget> for "tab_2d", as the trajectory tool does. I bind trajectory_tab().saved_data() to a local SavedDataTrajectory reference, since it is used twice, for set_reference and for check_box_color_by_error_2d. That member is still reached directly because it is not a form widget. The includes shrink to what is actually used: connected_window, scope_channels, logger, oscilloscope, the two saved_data headers, scope_tab and trajectory_tab.

One edge case: if click_button or window_widget gets a name that does not resolve, the result depends on how those helpers handle a missing widget. A null pointer there would crash rather than return 1, so I should check that they fail loudly. The waits stay as they are: 1150 ms, 300 ms, 600 ms inside capture, and 500 ms before the X-Y grab. The output images should therefore not change.

To verify, I will build the tool and run it against the test server. Both PNGs should be written to the paths given by --output-scope and --output-xy, and both paths should be printed. In the scope image the reference frame should sit visibly offset from the live traces. In the X-Y image the earlier capture should serve as the reference, with colour-by-error switched on.